Saving a document to a file or memory does not behave well when the text grows too large or memory runs out. An out-of-memory failure escapes the write calls instead of being reported as a failed save, and registry keys can be left open. When a text write fails partway, the walk still builds indented lines for every remaining element of a deep tree. With a transform, a failed plain text is still encoded and written. A failed write should return 0, stop promptly, leave the target text as it was, and encode nothing.

Today xmlWriteElement builds a sink with SinkFor and hands it to Walk, which loops until its frame stack is empty. Once the target has failed, TextSink keeps being called: emit returns early on a failed target, but TextSink still builds each Joined line, with an Indent of depth tabs, for every element left in the walk. On a deep, wide tree that is a lot of wasted allocation after the outcome is already decided. xmlWriteDocument with a transform writes into a plain memory target by calling itself, ignores the result, and encodes whatever text came out, even a partial one. Nothing in these paths catches an allocation failure, so a std::bad_alloc from appending or joining strings leaves the write functions as an exception.

To let the walk end early, I am giving ElementSink a stopped() query and checking it in Walk's loop condition next to frames.empty(). TextSink reports target_.failed(), since a failed text takes nothing more. RegistrySink returns false. Its documented behaviour is that a key that could not be made skips only what lies below it, so a single registry failure must not end the whole walk. Putting the check in the sink, rather than having Walk call target.failed() directly, keeps that registry rule in the one class that knows it.

For exhaustion I am wrapping the work in target.failingOnExhaustion, which the write target now offers and which probably turns a bad_alloc into fail(). xmlWriteElement wraps its Walk call in it. xmlWriteDocument wraps the whole document write, so that an allocation failure while writing the header or encoding is also caught. The old body moves into an internal WriteDocument in the anonymous namespace. Its transform branch recurses into WriteDocument, not the public function, so the wrapper is applied once at the outer level. Nested wrapping through xmlWriteElement should be harmless. Because fail() shrinks the text back to where the target started, a failed save leaves the caller's string as it was. An exception can unwind out of Walk while RegistrySink still holds open keys in keys_, so RegistrySink gets a destructor that calls RegCloseKey on each one. The sink lives in the unique_ptr temporary inside the wrapped call, so unwinding destroys it.

In the transform path, a plain write that does not return 1 now calls target.fail() and returns 0 before the encode buffer is sized, so the transform never sees a truncated text. The public xmlWriteDocument returns 0 whenever the target is failed, whatever WriteDocument returned.

This depends on the target changes elsewhere: emit and emitBytes refuse text that would exceed the room left, guard their own appends the same way, and fail() truncates back to start_. The save entry points catch bad_alloc around the atomic file write and around copying the buffer. The header comments for write and saveToMemory need to say that text is unchanged on failure.

Tests should check several things. A save to memory that would exceed the size limit returns 0 and leaves the string exactly as before. A transform whose plain text fails is never asked to encode, and the target reports failure. A failed text write on a deep tree returns 0 promptly. A registry write still continues past a single key that could not be made. If the harness can inject a bad_alloc, it is worth confirming that write returns 0 rather than throwing, and that no registry keys are left open.